Two test fixtures, FieldPrimary and FieldSelection, each carry the same helpers: one reads an Edit's selection, and two turn a text prefix into a click point for a one-line or multi-line field. When the layout constants change, both copies must be kept in step. The wanted outcome is one shared definition that both fixtures use, with no change in test behaviour.

Right now each fixture defines its own Of, LineAt and NoteAt. Of calls GetSel into two ints and returns them as a Sel. LineAt measures the prefix with the headless metrics' TextWidth and adds 2, at a fixed y of 8. NoteAt uses 3 plus the text width for x, and 2 plus row times line height plus half the line height for y. The two copies match except for a comment wording ("line" versus "shown line"). If the edit's padding or font geometry changes, a fix to one fixture can silently miss the other and send clicks to the wrong character boundary.

I'll move the logic into free functions in shared test support: selection_of, line_point and note_point. line_point and note_point take the driver and the edit explicitly, because they can no longer reach fixture members. I'm keeping the member wrappers so that existing test bodies stay as they are. The constants must come across exactly, or hit tests will move. The shared header still needs a look to confirm that both test files include it. The existing selection and primary tests should keep passing unchanged, and that is the real check that nothing drifted.